The `clip` command can take a `--flags N` word, but the new `annotate` command needs the same option. It should accept a 32-bit flag word given in decimal (negative allowed) or in hex with "0x". Both commands should accept and reject exactly the same spellings.

Today `ParseFlagWord` is a file-local helper in the file that holds the clip and output commands. It strips an optional "0x"/"0X" prefix and parses with `strtoll` in base 16 or 10. It rejects empty digits, trailing junk, errno overflow and a minus sign after the hex prefix. It maps hex values up to `UINT_MAX` through unsigned int, so 0xFFFFFFFF becomes -1, and accepts decimal within int range. `annotate` lives elsewhere and can't reach it. I could copy the function, but two copies would drift. So I'm moving it unchanged into the shared cli helpers and declaring it in that header with `<optional>`.

The move brings `<climits>` and `<cstdlib>` into the helpers file, and the old file drops its includes. I'll probably need to confirm nothing else there still uses them. Tests should pin down these cases:
- 0xFFFFFFFF gives -1.
- 0x100000000 is rejected.
- "0x" alone is rejected.
- "0x-1" is rejected.
- Decimal INT_MIN and INT_MAX pass, and one past either is rejected.
- Trailing text is rejected.